Every benchmark's main() repeats the same hand-written chain of layer Startup calls, and then a mirror chain of Shutdown calls in reverse order. This duplication is easy to get wrong. The benchmarks should bring the library layers up and down through one shared, order-correct mechanism.

This benchmark's main() calls runtime::Startup, platform::Startup and graphics::Startup. It then runs a scoped block that compares the cost for a 6000x4000 bitmap against a 60x40 one. Before returning 0 it calls the three Shutdowns by hand in reverse order. The JPEG and window benchmarks do the same with more layers, and the window ones also set QT_QPA_PLATFORM and a testing work area. Each copy has to keep the reverse order right, and any early return would skip teardown.

I'll replace the chain with a const bench::GraphicsLayers object from bench/Layers.h. Its destructor then tears the layers down when main() exits. I prefer an RAII guard to a shared function pair because a function pair still needs a matching call at every exit. The inner block already ends before the guard is destroyed, so the bitmaps are freed before graphics shuts down. The other benchmarks move to the graphics, jpeg and window variants at the same time. A check should confirm that each guard's destructor shuts down in exact reverse order.